Today the preset browser lets a user save over, or make new folders inside, the shipped Factory preset folder, and it may open there when a factory preset is active. The factory presets should stay as shipped: saves and new folders there are refused with an explanatory message, and the browser never opens there by itself.

At present the browser's only guard is whether the selection lies inside the processor's preset folder once ".." steps and links are resolved. The Factory folder sits inside that folder, so SAVE and NEW FOLDER work there. When `show()` starts from the active preset's folder, it lands in Factory whenever a factory preset is loaded. That invites the user to overwrite a shipped file under its own name. I'll declare a static `isInFactoryFolder` in the header that delegates to the shared factory-content check against the preset folder location. I'll use it in three places: in `okClicked` before the existing-file branch, in `newFolderClicked` after the usability check, and in `show()` when choosing the start folder.

Refusing rather than dimming keeps SAVE usable, and the reason becomes visible through the same prompt used for save failures. The menu's `savePreset` should refuse factory paths too, so no other save route writes there. The header comment and a fixed message string document the rule. Tests should pin down several cases: the Factory folder itself and files nested below it are both refused, an empty target is not mistaken for a factory path, and a sibling outside Factory still saves normally.